When provisioning kits of two modules with --pairs, the module name cannot say which one is the Master and which is the Slave. Operators want a {role} placeholder in the name that expands to the module's role, and it should count toward the name-length check. A name holding {role} without --pairs should be refused with a clear message saying what to do. Also, a kit's two modules must end up with matching random values, such as a random PIN, or the pair will not work together. The profile tests should cover all of this.

Today the test builds every profile with Profile::fromSettings and passes false as its third argument. So the kit mode of the profile, the one used for --pairs, is never exercised. settingsFor takes only the unit, the module's own address and an error string. Nothing tells it which member of a kit it is configuring. Random placeholders are filled from a random source on each call, so two calls for the Master and Slave of one kit probably get different draws. Fine for single modules, wrong for a kit that has to share values.

My plan is for settingsFor to take a role ("M", "S", or empty outside a kit) and an optional list of draws. The first call fills the list and the second call reuses it. Keeping the shared draws in a list the caller owns seems better than caching them inside the profile, because the profile stays unaware of how modules are grouped. Each kit starts with a fresh list. The check that {role} needs a kit belongs in fromSettings, since that is where the kit flag already arrives. It should fail before any module is touched, with the message "name "L{role}" holds {role}, which only a kit of two has: give --pairs, or take {role} out."

In the data-driven test I can mark rows whose tag starts with "kit" so they build the profile in kit mode and pass role "M". All other rows keep passing false and an empty role, so their behaviour stays as it is. One row checks the plain expansion: "Link-{n:3}-{role}" for unit 7 gives "Link-007-M|1". Another checks that the role's expansion counts toward the length: "Linkx-{n:7}-{role}" should be rejected as 15 characters long for unit 1. A "role outside a kit" row pins down the refusal message. The real-random test gets one more case: with a shared draws list, a Master at one address and a Slave at the next get the same first setting.

Outside this test, the --count help text should say that with --pairs it counts kits, not modules. The callers of settingsFor in the provisioning flow probably need a look so they pass the role and share one draws list per kit.